Several employee (Dolgozo) fields carry captions that nobody sees in the program: DG_EADOTERH, DG_PIACIERT, DG_MNYPDOLKIEG, DG_MNYPVALKIEG and DG_VEGKIHOTVFEL. The employee window keeps them hidden or shows them under another field's words. Because they have a caption, a refusal names them by a label the user cannot find on screen, and the history view probably lists them as if they were fields of their own. These fields should have no caption. A refusal should call them "A mező", as it already does for DG_NYUGDIJ, DG_KEDVJAR and DG_MASJOV. The table tests should hold to this.

Today the Dolgozo definition gives these five numeric fields labels such as "Vállalt járulékalap", "Adóterhet nem viselő járandóság (éves)" and "Végki. hó (TV felett)". None of them is a caption of its own in the employee window. The rule test EveryFieldWithARuleHasACaptionAndEveryRefusalNamesIt requires that a ruled field has a caption exactly when it is not hidden. Only DG_NYUGDIJ, DG_KEDVJAR, DG_MASJOV and the _TSTR1 marks count as hidden. So the test currently accepts the invented labels, and every Range or NotBlank refusal on these fields quotes words the user never reads. The history view lists the captioned fields, so it probably picks these up too.

The fix belongs in the definition: drop the Label on each of the five fields and keep their Range and NotBlank rules unchanged. I could instead keep the labels and special-case the message or the history view. That would leave two sources of truth for what counts as a caption, and the existing fallback to "A mező" already covers uncaptioned fields. In the test, the chain of name comparisons grows unwieldy with eight names, so a static set of uncaptioned names reads better. Alongside it stays the ends_with("_TSTR1") check. The comment has to say why these fields lack a caption: the window hides them or shows them under another field's words.

FieldDetailsAsDescribed pins DG_PIACIERT with its label, so that row has to expect an empty caption. It stays Float, not required, with no mask. Other tests or views that look a field up by one of the removed labels still need a check. The rule test then pins two things: each of the eight names has an empty displayLabel, and each refusal text for them begins with "A mező" rather than a quoted caption.